Our programs only treat Ctrl-C as a clean stop. A SIGTERM from kill, a service stop or a timeout, or a SIGHUP from a closed terminal still kills the process outright, so records in progress are lost. A client that disconnects can also kill the process on the next write to it. In the multi-threaded simulator, an interrupt may reach a thread other than the one that is waiting, and that wait never ends. All three signals should lead to the same orderly shutdown, with an exit status that names the signal. Every waiting thread should notice promptly.

Right now catch_interrupt installs a handler for SIGINT alone. That handler sets interrupt_seen. SIGINT stays blocked everywhere except inside the ppoll that wait_until_ready issues with open_mask. This closes the gap between testing the flag and sleeping, which is the part worth keeping. Callers end the run with 130, which is fixed to mean SIGINT. SIGTERM and SIGHUP are left at their defaults, and so is SIGPIPE. A server that writes to a socket whose peer has left therefore dies instead of reporting EPIPE.

The deeper problem is threads. A process-directed signal goes to one thread whose mask lets it through, and it wakes only that thread's ppoll. A client thread parked in wait_until_ready with a timeout of -1 passes a null timeout, so it sleeps forever even though interrupted() is already true. The report streamer avoids wait_until_ready altogether. It runs its own ppoll with a null mask and does its own timespec arithmetic, so it is not covered either.

My plan is to generalise the flag into first_signal. It records the number of the first caught signal, and interrupt_status returns 128 plus that number, falling back to SIGINT if nothing arrived. That gives 130, 143 and 129. One loop installs the handler for SIGINT, SIGTERM and SIGHUP and blocks all three, then a second loop removes all three from open_mask. A separate ignore_broken_pipe sets SIGPIPE to SIG_IGN, so writes fail with EPIPE and the program can still finish. To wake every thread, I could use signalfd, a self-pipe polled alongside every fd, or pthread_kill fanned out to known threads. Each of those needs thread bookkeeping or an extra descriptor in every wait. The simpler route is to cap each ppoll at a slice of WAIT_SLICE_MS, 100 ms, while catching, and to re-check the flag before every slice. Any thread then notices within a tenth of a second, and the blocked mask still protects record writing and renaming.

I will build this around a Deadline, a steady_clock time_point, rather than milliseconds. The slicing needs an absolute end anyway, and the report streamer needs nanosecond pacing. The int overload becomes a thin wrapper: -1 maps to Deadline::max(), and anything else maps to now plus that many milliseconds. The streamer's wait_or_gone can then call the Deadline form, and its own ppoll and timespec helpers can go. When not catching, the slice limit is nanoseconds::max, which becomes a null timeout, so an unlimited wait still blocks as plain poll did. I also pass a null sigmask in that case.

There are edge cases to handle. A zero or already-passed deadline clamps the slice to zero, so ppoll returns at once and the loop reports 0. A slice that times out before the deadline just loops again. Any nonzero ppoll result goes back to the caller unchanged, including -1 with EINTR when the signal lands mid-wait. The flag check comes first, so a signal that arrived earlier is reported as EINTR before any sleep. The streambuf-based interruptible_stdin no longer fits here and goes away. Whatever console code used it still needs a look so that it reads through wait_until_ready. Threads must be started after catch_interrupt so they inherit the blocking, and the header should say so.

Tests should pin down several things. Sending SIGTERM, SIGHUP and SIGINT should give exits of 143, 129 and 130 after the data is saved. With signals caught, a wait with no limit in a second thread should return -1 with EINTR shortly after a signal reaches another thread. Zero and past deadlines should return 0 without sleeping. A write to a closed peer should yield EPIPE, and the process should survive.